Once the sound server has stopped answering, every later refusal to connect is taken as "the server does not answer". That is correct while a hung server's queue of connections is full. But if that server is then killed, or ends, the program keeps saying it does not answer. It should say there is no server, and a play should fail the way it does with no server (no sound card for playback). The test for a server stopped for minutes should cover both outcomes: the server goes on again, or it is killed.

Today `Usable` remembers whether the server was silent before (`wasSilent`). On a refusal, whether `Link::Start` fails or the link turns out not `Good`, it returns NotAnswering when the server was silent and NoServer otherwise. The rule exists because a stopped server's listen queue fills after enough replacement connections, and from then on connecting is refused even though the server is still there. The rule has no way out. Once `s.silent` is set, only a successful connection clears it, so a server killed while hung reads as "does not answer" forever.

A refusal alone cannot tell a full queue from an absent listener, so I need a second test. When the server is reached through a Unix socket, I can try a plain non-blocking connect to that path myself. If it fails with ECONNREFUSED or ENOENT, nothing listens there and the server is gone. Otherwise I keep the old answer. I considered trusting the errno from the PulseAudio context, but the library's error codes are coarse and probably collapse both cases into one code. I also considered a time limit after which silence counts as absence, but a server stopped for minutes is exactly the case the existing test protects.

Working out the socket path follows PulseAudio's own lookup. If PULSE_SERVER is set, I use it only when it names an absolute path, with or without "unix:", and contains no spaces or tabs that would mean a list of servers. Otherwise I use PULSE_RUNTIME_PATH/native, else XDG_RUNTIME_DIR/pulse/native. When the server is named otherwise, such as over TCP, the path is empty. In that case, or when the path is too long for `sun_path`, or when the socket call fails, I keep NotAnswering, which is the old behaviour. Both refusal sites share one small lambda. It also clears `s.silent` when it decides there is no server, so later calls go back to the ordinary path.

The test becomes parameterized on whether the server is killed or thawed after the queue is full. Both branches first check that a play fails with "the sound server does not answer". The play helper calls `Stop` after a play that unexpectedly succeeds, so a wrong outcome does not leave sound running. `t2` now starts before either branch.

In the killed branch, the test polls `ReadDevices` until it reports NoServer, within `kSilentServerBound`, and prints how long that took. If this computer has no sound card of its own, it then expects a play to fail with "There is no sound card for playback". The thawed branch keeps its old checks: sinks are listed again and playing works. This relies on `server->Kill()` being a fixture helper, which still needs a look.